The identification header says almost nothing about how its queries behave. A caller cannot tell from it that any query identifies first. It does not say which codes each typed query answers, what comes back for an unsupported code or an out-of-range processor number, or how long returned strings stay valid. It also leaves unsaid whether memory figures are fresh, how unknown releases are named, and what a processor record holds when there is no CPUID. The declarations should document this behaviour so callers can rely on it without reading the implementation.

Today the header's top comment says only that the information is gathered once per process and answered by selector code. OsCfgIdentify, OsCfgRefreshMemory, the four typed query functions and OsCfgProcessorCount carry no comments at all. Two functions are documented only briefly. OsCfgNameRelease says it gives a short name and code from the platform and version. OsCfgFillProcessor says it builds a record from CPUID leaves, with false meaning no CPUID. Only OsCfgProcessorRecords says anything about processor-number bounds. A caller who passes a processor number or a code the query does not serve has to read the source to learn the outcome.

I want the contract in the header, and it has to match the implementation. In the file comment I state that every query identifies first while nothing is identified. An unanswered code is reported as "Unsupported..." at level 64 and gives 0 or null. A per-processor code with a processor number outside the records is reported as "bad processor..." at level 64 and likewise gives 0 or null. Each query then gets a one-line scope:
- OsCfgQueryInt covers the 32-bit fields, including the memory load as last refreshed.
- OsCfgQueryInt64 adds the memory sizes, and it refreshes the available sizes and the load before answering.
- OsCfgQueryByte answers only the FPU, MMX, SSE and SSE2 bits, as 0 or 1.
- OsCfgQueryString returns text inside the record, valid for the process's lifetime.

The freshness difference between the Int and Int64 queries is the easiest thing to get wrong, so I spell it out on both. I also say that OsCfgIdentify refills the record, not just fills it once, and that OsCfgRefreshMemory re-reads only the memory status.

For the standalone steps I make the edge cases explicit. OsCfgNameRelease names NT 4, 5.0, 5.x and 6.x. Anything else gets code 1 and a "WinNTmmnn" or "WinXXmmnn" name. OsCfgFillProcessor leaves the record zero with speed -1 when CPUID is absent. I still need to confirm these against the implementation before writing them down, especially the -1 speed and the exact name patterns.

The related headers are getting the same treatment, so the wording here should follow their style: report level, then the zero or null result. Tests should pin down several behaviours:
- an out-of-range processor number to each per-processor query returns 0 or null;
- an unsupported code returns 0 or null;
- OsCfgNameRelease on an unknown version yields code 1 and the stated name form;
- OsCfgFillProcessor with a CPUID function returning false leaves a zero record with speed -1.